Cancelling the plate-solve dialog is not verified to actually stop the solver. Today the test only checks that some "pelindra-solve-*" temp folders vanish, which can pass while a solver process tree keeps running, or can be fooled by leftover folders from other runs. Cancel should remove this dialog's own work folder and terminate every process the solver spawned, quickly.

The dialogCancels test currently lists every directory in the temp path that matches "pelindra-solve-*" after the solve starts. It asserts the list is non-empty, and after Cancel it asserts none of those names still exist. That check is loose. It picks up folders that belong to other tests or earlier runs. It never looks at processes, so a solver child that outlives Cancel would go unnoticed.

I want the test to ask the dialog's PlateSolver directly for its WorkFolder and check that it is a directory while the solve runs. I also want the solver to expose a ProcessId, which I treat as the process group, and the test should require that it is positive. After Cancel, the existing checks stay: it returns in under 3000 ms, applied is 0, and PixSize is unchanged. Then the folder must be gone, and RunningInGroup(group) must become an empty list within 3000 ms. I use QTRY_COMPARE_WITH_TIMEOUT because killing grandchildren is not instant.

This means PlateSolver needs WorkFolder and ProcessId accessors. It probably also needs to start the solver in its own process group so Cancel can signal the whole group. The test file needs a RunningInGroup helper, and that still needs checking.